When an export updates a folder left by an earlier export of the same book, toc.html only ever grows. Each run appends another heading and outline to the file. When the earlier toc.html is still untouched by the user, the update should replace it with just the current outline. The export should also be able to tell whether the file holds only this export's outline, so it can be recorded and recognised next time.

Today ChapterList::open creates or opens toc.html with OPEN_ALWAYS and never truncates it. It writes the charset meta line only when the file is empty, then buffers lines in pending_ and flushes them once the buffer reaches kFlushBytes. On an updating export this stacks outlines. The file must not be truncated in place, because a failed run would then lose the old outline. So I give open a `replacing` flag. With the flag set, open records the path, keeps the whole outline in pending_ without opening a handle, and close hands it to replaceFile in one step. A result other than Written counts as a failure.

writeLine must buffer when it has a replaced path even though file_ is empty, and it must flush only when a real handle exists. I set failed_ at the top of open for both paths. I also add alone_: true when replacing or when the file was empty. The caller probably only records toc.html when this is true, after checking that takeChapterList said it was unchanged. Tests should check that a replaced file holds exactly one heading, that appending still works, and that a failed replace makes close return false.